A routine whose body reads "if ... then begin ...; inherited; end else inherited;" is reported as calling inherited in the Middle. It calls inherited once on either path, with nothing after it. Its place should be judged like a single call, so the false report goes away.

Today NoteStatement tracks where inherited calls fall. After a call, FPending stays set. The next statement clears it unless it is a wrap-up statement without inherited. Two calls in different places make the routine's place Middle. The ELSE branch's inherited arrives as a second statement while the first call is still pending, so it counts as a call followed by more work. Yet it runs instead of the earlier call, not after it. The fix is to pass whether the statement stands after an ELSE. TDelphiFile::EndStatement already tracks that as FStatementAfterElse, and it can go in as a third parameter defaulting to false. When a call is pending and the new statement holds inherited as the ELSE alternative, NoteStatement returns early. The pending state stays, and whatever follows decides.

I prefer this to a rule that ignores every second call while one is pending. "inherited; inherited;" in sequence should still count as Middle. The early return requires all three conditions: pending, holds inherited, and after ELSE. An ELSE branch without inherited still resolves the pending call as before. The header declaration needs the new defaulted parameter so other callers keep compiling. Tests should pin three cases. The if/else pair with nothing after it is not Middle. The same pair followed by a plain statement still is Middle. Two unconditional calls stay Middle.